The inverse gamma CDF and quantile lose accuracy in the tails. The CDF is formed as one minus the gamma CDF at 1/x. When that gamma CDF is close to 1, which happens for small x, the result has few correct digits. Its log has the same problem. The quantile inverts the gamma function at 1 - p, so for small p the rounding of 1 - p discards most of the relative precision before the inversion even starts. Both functions should keep full relative accuracy in these regions. Results elsewhere should stay as they are, and the functions should match how the gamma and chi-squared functions now handle their tails.

Today pinvgamma takes reciprocals of x and scale, calls pgamma(u, shape, r, false) to get G, and returns 1 - G or its log. qinvgamma returns scale / incomplete_gamma_inv(shape, 1 - p). Both are complements of a lower-tail quantity. When G is near 1, the subtraction leaves only the few bits that survive rounding near 1. When p is tiny, 1 - p is already rounded before the inverse sees it. Nothing in either function looks at the upper regularized function Q directly. Yet Q(shape, scale/x) is exactly the CDF here, and Q = p is exactly the equation the quantile has to solve.

The gamma and chi-squared code now has checked kernels, with fixed-depth variants kept under detail. Simply calling the checked pgamma would not be enough. Even a correctly rounded G near 1 gives a poor 1 - G. The check has to be made on R itself, compared against Q computed directly. So I compute G with detail::pgamma_fixed, form R = 1 - G, and pass it to incomplete_gamma_upper_keep(shape, u / r, R, force). That keeps R where it is accurate and takes the converged Q otherwise. Here u / r equals scale / x, the same argument pgamma divides out internally. For the quantile I compute c = 1 - p and y = incomplete_gamma_inv(shape, c) as before. Then incomplete_gamma_inv_keep(shape, c, p, y, p < 1e-4) checks y against Q(shape, y) = p, using p itself rather than c. Below 1e-4 the check is always forced, because c has lost the relative accuracy of p there. The F distribution's infinite-df1 branch gets the same treatment with pchisq_fixed, so the two stay consistent.

The check applies only where pgamma actually took its general path, or where its x < EPS rule fired. That means shape nonzero and finite, r at least EPS and finite, and u strictly between 0 and infinity. Outside those bounds the limit rules of pgamma stand and R is left alone. This covers zero scale (r infinite), x = 0 (u infinite), infinite shape, and scales so large that r falls below EPS, where pgamma calls the scale invalid. Inside the bounds, the u < EPS case deserves care. In pgamma it is a tiny-argument shortcut returning 0. Here it just reflects a large x, so R = 1 may still differ from the true Q, and I force the check for it. I also force it when G > 0.9, where the complement is clearly suspect. The log branch takes log of the checked R, so log_p gains the same accuracy.

To keep the old behaviour available for comparison, I split the work into pinvgamma_impl and qinvgamma_impl with a checked flag, both inside detail. Next to them go pinvgamma_fixed and qinvgamma_fixed, and the public pinvgamma and qinvgamma pass true. The pattern matches gamma and chi-squared. The new header incomplete_gamma_checked.hpp has to be included, and the file comment should describe the check.

Tests should cover the CDF at small x, where G is near 1, comparing the relative error of R and of its log against a high-precision Q(shape, scale/x). They should cover the quantile at p down to very small values, checking that Q(shape, scale/result) reproduces p relatively. Large x with tiny u should also be tested. It is worth checking that the fixed variants still agree with the checked ones where the fixed result is already good, and that zero scale, x = 0, p = 0 and p = 1 still return their limits.